Reading a response file from disk always hashes every byte so that it can report the file's identity. Most callers never use that identity and pay the extra cost anyway. Only callers that ask for the identity should pay for hashing. Preparing a file for a session should still record what the file was.

Today ReadResponseFile builds a LineSource on the descriptor. Every chunk it pulls in goes through hash_.Add. Once the read succeeds and reaches the end, and the descriptor is a regular file, the identity is filled in from fstat and the content hash. ReadResponseBytes never sets one. So every disk read hashes the whole file, even though the identity only matters where a session records its origin, as in PrepareResponseFile. I'll make the identity opt-in with an Identify enum on ReadResponseFile that defaults to No, so existing callers keep compiling and stop hashing. I prefer an enum to a plain bool because call sites stay readable.

LineSource takes a hashing flag and skips hash_.Add when the flag is off. The identity is set only when Identify::Yes is passed, so an unhashed read never reports a meaningless hash. PrepareResponseFile passes Yes. The header comment on the identity field should say it is there only when asked for. The test should pin that a default read leaves identity empty, and that Identify::Yes gives a value equal to IdentifyFile(path). Other callers that rely on identity probably need a look.